When the data lives on the PostgreSQL database server, backup and restore just refuse. They tell the user to run pg_dump and pg_restore by hand, and the automatic backup at close does nothing. Desks on a server store get no protection from the program's own backup and restore. Server stores should be backed up to archives in the usual backup folder, with their usual names. They should also be restorable from those archives without losing what is stored at the moment of the restore.

Today a server store is simply refused. ServerStoreNotCopied gives the message that points users to pg_dump and pg_restore. takeBackup returns early for automatic backups when ADOHelper::StoreKind() is Server. This test file has a case, backupAndRestoreRefuseTheServerStore, that pins the refusal down: no file in the folder, a reason that mentions the database server, and a restore whose reason mentions pg_restore, with the inserted payee row still there. I am replacing the refusal with real support. On a server store, backups become pg_dump archives with a .dump suffix, and the name pattern accepts both .bak and .dump so cleanup and listing keep working. Restore loads the archive's rows in one transaction. It locks the required tables with a timeout, takes an ordinary backup while the lock holds, then truncates and refills the tables. A failure rolls everything back.

Copying the local file is not an option, because that file is not the books. Restore therefore has to refuse a .bak file on a server store, pointing the user to the db copy command, and has to refuse anything that is not a dump. Error mapping gains pg_dump's version mismatch and a full disk. With the refusal gone, the old test and its backup and restore includes go from this file. New tests should pin the actual server backup and restore behaviour, probably elsewhere.